The step handoff between the user-interface thread and the worker becomes slow when the machine is loaded. Both sides spin-wait on each other for a short window before blocking. When they end up on the same processor, or when the other side takes longer to wake up than expected, that spinning achieves nothing. The spin window runs out, so the handoff falls back to a blocking wait and a kernel wake-up, and per-step latency climbs. The handoff should stay fast under load as well, without costing much when the other side is truly busy elsewhere.

Today `Pause` just issues `_mm_pause` a fixed number of times. `AwaitDone` pauses until `done` flips, and once the 50µs `kWorkerSpin` deadline passes it falls back to `done.wait`. `SpinForStep` on the UI side pauses the same way until its deadline. The trouble comes when both threads are scheduled on the same processor. Then the spinner only burns the time slice the other side needs in order to post or finish, so the wait almost always runs out and blocks. Separately, 50µs is tight for a wake-up on a loaded machine, for `kWorkerSpin` here and likewise for `kServeSpin` in the serving code.

My plan is to have each side record the CPU it last spun on, via `sched_getcpu`, in `uiCpu` and `workerCpu`. `Pause` then compares its own CPU with the other side's. If they match, it calls `std::this_thread::yield()` so the other thread can run. Otherwise it keeps the pause loop. I don't want to yield unconditionally, because a yield can hand the processor to an unrelated program for a whole time slice, which is worse than pausing when the threads sit on separate cores. The other side's CPU is only a recent hint and may be stale, but a wrong guess costs a single yield or one pause batch, so relaxed atomics are enough. If `sched_getcpu` fails it returns -1, and I only treat a non-negative match as a real collision. I'm also restructuring `AwaitDone` to read the clock first, block once the elapsed time reaches `kWorkerSpin`, and pause otherwise, so it doesn't pause once more after the deadline. I'm raising `kWorkerSpin` to 100µs and `kServeSpin` to 200µs.

A test should check that `AwaitDone` still returns once `done` is set, that it blocks and wakes correctly after the spin window, and that `SpinForStep` returns false at its deadline. Pinning both threads to one CPU should show the handoff completing without hitting the blocking fallback every time.